Saving a file through the atomic write path does not check what the target currently is. If the target is a FIFO, device or folder, the save silently replaces it with a regular file. Saving should refuse such targets with a clear error, as listing and packing already do.

WriteFileSafely currently goes straight to cleaning up dead partials, creating a temp file next to the target and renaming it over. It never looks at what the target is. So a FIFO or device node at that path would be quietly replaced, which breaks the rule the readers already follow: only regular files are read or replaced. I want an lstat up front that throws a runtime_error when the target exists and is neither a regular file nor a symlink. I use lstat rather than stat so a symlink is judged by itself and keeps whatever handling the rest of the function gives links. A missing target stays fine, since lstat fails and the write goes ahead. The message should name the target so it matches the other cases in OnlyRegularFilesAreReadOrReplaced.

The test adds a "saving onto a FIFO" case to that table, with an empty writer lambda. It pins down that the error names the FIFO path, and probably that the check throws before any partial is created, because the existing case loop checks the error. The test file needs the safe_write header for this.